The test store helper can only seed a move action or a shell-script action into the store of the current XDG folders. Session tests and benchmarks also need a copy-to-folder action, so they can exercise copying without building one by hand. The helper should accept "copy FOLDER TITLE", print the new action's uid as it does for the other kinds, and list copy in its usage text.

Right now main expects exactly three arguments after the program name and switches on the first. For "move" it builds an OVMoveToAction through OVAction::action and sets its destination from argv[2]. For "shell" it builds an OVShellScriptAction and sets its script URL. Any other kind is presumably rejected further down. The copy action already exists in the model, so the only gap is that this tool has no way to build one.

I'll add a "copy" branch next to "move". It creates an OVCopyToAction and calls setDestinationURL with argv[2]. That assumes OVCopyToAction exposes the same setter as the move action, which I still need to confirm. I also need to include its header. The title handling and the storing and printing of the uid are probably shared after the branch, so they need no change. Both the header comment and the usage message should read "move|copy". The argument count check of 4 stays the same. A test should check that "copy DIR TITLE" prints a uid and that the stored action is a copy action with that destination.